An SMTP server that answers with a multi-line reply that never ends (every line marked as a continuation) holds the client forever. This happens in the greeting, in EHLO, and wherever continuation lines are skipped. The client reads and stores lines with no limit. A reply this large should fail with a clear error and drop the connection, so it cannot hang the client or fill its memory.

There are two loops today, and both read continuation lines for as long as the server keeps sending them. SkipContinuationLines keeps reading while a line starts with a space or has '-' at position 3. ExchangeAllLines has its own loop that checks only the '-' at position 3, and it pushes every line into the vector. Neither loop counts anything. A server that streams "250-..." lines, or a "220-" greeting that never ends, keeps the client reading and, in the EHLO path, growing memory with no limit. I'll put both into one ReadContinuationLines(line, kept) that adds up the bytes received, starting with the first line, and fails once the total goes over a 65536-byte limit. That is far above any real EHLO reply. A pointer to a vector says whether the lines are kept. When the limit is hit, I disconnect before throwing "Reply longer than 65,536 bytes". Without the disconnect, the unread rest of the reply would be taken as the replies to later commands. One side effect is that ExchangeAllLines now also accepts space-prefixed continuation lines. Its handling of an empty last line stays as it is.

The header needs a declaration for the new helper. The test should cover both paths, because the greeting goes through the skipping loop and EHLO through the keeping loop. Each needs a server that sends far more than the limit and then stalls. The test then checks that Connect fails with exactly that message and that Connected() is false afterwards.